The runtime's C sources are formatted inconsistently. Pointer declarations mix `char *p` and `char* p`. Some lines pack two statements together with the comma operator. One function body is squeezed onto its signature line. Several comments and declarations run past the line width the rest of the code keeps to.

I want one consistent style across the sources and headers, with no change in behaviour. The inconsistency makes reviews noisy and gets in the way of keeping formatting uniform as the code grows. The watchdog, signal/spawn and extraction code and their headers should all read the same way.

The watchdog file writes its pointers with the star next to the name: `const char *dir`, `struct rt_watchdog *w`, and the `(char *)NULL` sentinel passed to `execlp`. In `rt_watchdog_start`, the fork-failure path closes both pipe ends in one expression using the comma operator. `rt_watchdog_watch` is a one-line body written on its own signature line. None of this is wrong. It just differs from the style I want everywhere: star bound to the type, one statement per line, and function bodies on their own lines.

The fix is purely mechanical, so I apply the same conventions everywhere rather than patching individual spots. Concretely, that means `char* dir`, `struct rt_watchdog* w` and `(char*)NULL`. The two `close` calls become separate statements, and `tell(w, 'w', child)` moves into a normal block. Their results were already ignored, so splitting the comma expression changes nothing. The `execlp` sentinel keeps its cast, only respaced.

The declarations in the watchdog header must be updated to the same spelling so header and source match. The signal/spawn code, the extraction code and their headers get the same treatment. That includes rewrapping the long doc comment on `rt_extract` and the overlong `pollfd` initialiser in `rt_supervise`. The spawn code also uses a `return rt_fail(...), -1` pattern. Collapsing that to `return rt_fail(...)` is only equivalent if `rt_fail` itself returns -1, which it probably does. I need to confirm that before touching those lines, because otherwise the error value `rt_spawn_apprun` hands back would change. I also need to check that no other caller relies on the comma form.

Since nothing should behave differently, the test is that everything still builds cleanly with the usual warnings and the existing tests pass untouched. The key paths still to exercise are watchdog start and failure, watch and dismiss, spawn errors, and extraction. Ideally, running the project's formatter over these files afterwards leaves them unchanged, so the style stays pinned going forward.